Tests that press keyboard shortcuts first have to put a window in front and wait until it is active. Today every test does this by hand. Some call activateWindow alone, some raise the window first, and one file keeps its own private helper. The copies drift, and activation without a raise is less dependable under some window managers. I want one shared way for tests, across the printing, menu, splash, results and help suites, to put a window in front and confirm it, so every test behaves the same.

In this printing test, printTab, emptyWordFieldIsRefused and cancelPrintsNothingAndSaysNothing each call activateWindow on the editor window and then wait with QTest::qWaitForWindowActive before sending Ctrl+P. None of them raises the window first. The block printer test does raise it, the help/about test has a local toFront that raises, activates and waits, and the menus, splash and results tests repeat the two-line form. Those are several slightly different versions of one step. A test that skips the raise can fail to become active when another window sits on top, and the failure then looks like a broken shortcut.

I will add bringToFront to the shared testing helpers in windows.h, in the zav::testing namespace next to pdfLines and the other helpers. It will raise, activate and wait, and return whether the window became active. Each caller wraps it in QVERIFY, so a failed activation still stops the test at that point, as it does now. I am putting the helper in a shared header rather than copying the help/about toFront into each file, because the aim is one definition. The local toFront, and probably the local choose, are removed from the help/about test, so the shared helpers have to provide them. I still need to check that those names resolve there.

Each file except the help/about test then includes windows.h and adds a using declaration for bringToFront, or qualifies the call as the block printer test does. No test changes what it asserts. The suites should pass as before and stop depending on whether a window was already on top. The dialog inside onPrintDialog gets the same call, so it still comes to the front before it hides.